When a user clicks the maker's link in the about box and no browser comes up, nothing tells them. That happens when there is no desktop launcher at all, or when the launcher starts but soon fails because it finds no application for the address. In both cases the user should get a warning that says the link could not be opened and gives the address, so they can open it by hand. The about box should stay open.

The about box's link button already goes through the desktop launcher, and the existing test checks that it starts "xdg-open" with the address. What happens after that is probably ignored today. A missing xdg-open and one that exits with an error a moment later both look like silence to the user, who is left with a dead link and no address to copy. The report has to cover both ways of failing. A start that fails can be caught right away. A launcher that runs and then exits non-zero can only be caught once its exit status comes in, so the warning arrives asynchronously. I want the message text in one place, with the address as its last line, so the box and the test agree on it. Putting it in a static helper on the about box, used as Box::linkFailureText, does that.

The test should drive this the way a user would. It opens the main menu with the toolbar button, picks "About..." (row 3), waits for the about dialog, then clicks the link. It runs once per launcher case: none, "exit 4" and "exit 0". For the failing cases it expects a warning message box titled "MV Quillet", with the expected text and a single OK button that closes it. For the working case no box may appear. The same expectations will serve other places that launch things, so they belong in the shared test support. The test should also pin that the about dialog is still the one showing afterwards. The editor must be reset inside the loop, before the scoped launcher restores PATH.